Two cursor behaviours need fixing. First, when a bookmark points at a record that another user has since deleted, GotoBookmark does not fail. The engine cannot find the record and stays where it was, and the dataset then shows whatever record that happens to be, with or without cached updates. It should raise the framework's "Record not found" error and keep the current record. Second, Locate on a 64-bit integer field is inexact: values beyond 32 bits are refused as out of range, and keys that differ only past double precision can be confused. Locate should compare all 64 bits, whatever kind of value the key is.

Right now GotoBookmark trusts the engine to land on the bookmarked record. When that record has been deleted underneath us, the engine reports nothing useful and simply stays put. The dataset then reads and displays the record the engine is sitting on, which is not what the caller asked for. I want the failed positioning to be detected. The framework's "Record not found" EDatabaseError should be raised, and the dataset should keep showing the record it had before the call. Cached updates add a second buffering path, so I need to check both modes. The record the dataset keeps must be the one it showed, not just one the engine happens to sit on.

For the test, I open five rows and take a bookmark on the third. I move to the fourth record via Last and Prior, then remove the bookmarked row from the fake table and call GotoBookmark. The test expects the exception with that message text, expects that the current id is still 4, and checks that a fresh forward walk yields 1, 2, 4, 5 so the cursor is not left damaged. I run it under SCOPED_TRACE once plain and once with SetCachedUpdates(true), closing and reloading the table each time.

The Locate problem is in how a key is matched against an ftLargeint field. Values past 32 bits are refused as out of range, which suggests the comparison narrows to a 32-bit integer. An easy fix would be to compare as double, but that is still wrong: 9007199254740993 and 9007199254740992 are the same double. So the comparison has to convert the key to a 64-bit integer, whether the key arrives as an int64, a string, or a small int, and compare exactly. A string key "9007199254740993" should match. The key 4294967297 must not match; it is a 64-bit value that differs from the stored one in its high bits. A plain 1 must not match either. The same exactness is being brought to the filter evaluator for 64-bit fields, so both paths should agree.

The test builds a small table with an ID and a BIG column holding 2^53 + 1 and runs LocateRecord with each key kind. It then replaces the row with 2^33, refreshes, and checks that Locate succeeds and positions on ID 2, which is exactly the case that used to be rejected.